Today, which row wins a contested output name depends on timing: whichever worker loads its image first claims the name, so the result changes with the worker count. A new run also starts with no claims, so a later run can replace a PNG that an earlier run wrote from a different source. A source named twice in one run is judged row by row rather than once for all its rows. The command-line tool's per-file lines also come out in finishing order. Outcomes, deletions and report lines should be the same however many workers run.

Right now the scheduler leaves claiming to the real conversion, which claims each output in the run's `OutputClaims` just before writing. `StartConvert` calls `claims_.Reset()` when a new run starts with no workers active, then `NoteSources` records the sources of the rows from the first empty row on. This makes the winner of a shared output name a race between workers. Resetting also drops every earlier run's claims, so a second run in the same window is free to overwrite what the first run wrote from another source. Each reaped row decides deletion for its source on its own, even when the same source has another row still waiting in the run.

I will move the claim to hand-out time. The scheduler hands rows out strictly in list order, so claiming there, before the worker starts, makes the earlier row keep the name no matter which image loads first. A different approach would keep claiming in the converter and sort results afterwards. That only changes the order of the reports. The outcomes themselves would still depend on timing, so I reject it. I also stop resetting the claims: they will live as long as the scheduler, which is the window's whole life. The header comment and the `Claims()` comment need rewording to match.

Deciding deletion for a source with several rows needs two pieces of state. `waiting_`, under its own `waitingLock_`, counts the rows per source spelling that are registered but not yet handed out. `RegisterFiles` increments it, because a row registered during a run belongs to that run. `BeginRun` clears it and recounts it for a new run, after noting the row sources and `otherSources_` in the claims. `reaped_`, touched only on the scheduler thread, holds the rows already reaped whose source still has rows to come. Each entry keeps the output path, the outcome, the loaded stamp and whether the row converted. `SettleSource` returns no fate until the last row of that source is reaped. Then the source goes only if every one of its rows converted, and stays otherwise. I key `reaped_` by the least of a source's spellings, so differently spelled names of one file meet in one entry. Whether that matches how the claims compare sources still needs checking. Deletion itself keeps its order: sync the PNG, check it, then delete.

`NoteSources` becomes two functions. `RowSources` reads the list under the list lock, outside `stateLock_`. `BeginRun` then runs under `stateLock_`, so that a new run's sources are noted only after the claims of the run that just ended have been settled. Workers that are still finishing a stopped run no longer need the special case that skipped the reset.

`FileReport` gains the row index at reap time, plus bytes in, bytes out and milliseconds. The command-line tool can then file reports by row and print them in list order instead of measuring through its own converter. `sourceFate` is reported only on the last row of a source; the other rows get `kNotAsked`. The default converter changes to the row-level conversion, and `ConvertOutcome` now carries the written stamp and the claim ticket. How the converter learns its pre-claimed ticket still needs a look on that side.

Tests should pin down several cases. Two rows with the same output should give the earlier row the name at one worker and at many, even when the later image loads faster. A second run should not replace a file written from another source in the first run. A source named twice should be deleted only if both rows convert, kept if either fails, and have its fate reported once, on the last row. A row registered mid-run should be counted as waiting. The command-line output lines should be identical across worker counts.